Copying a customer or a supplier gives the copy a broken memo block. The copy takes over the source's block, which already holds the name and address. Then, on "OK", the copy's name, a blank line and the address are appended to it a second time. A composed block in a pending customer copy gets the same lines added after it. The copy's block should be stored exactly as it stands: the source's block unchanged, or exactly what the operator composed for the copy. Today every copy needs hand-cleaning, and the printed block repeats the name and address.

Today, when a copy is saved, the stored memo block is whatever the copy's field held, followed by the name, a line with a single space, and the postal-code-plus-address line, each ending in CRLF. For customer 3 copied as 6, vMemoVevo ends up as the source block plus "Győri Ételműhely Kft. - másolat - másolat", " " and "9021 Győr Baross Gábor út 3.". In copyComposesIntoTheCopy, the operator composes "Győri Ételműhely Kft. - másolat\r\nTelephely\r\n", but the stored value has the same three lines tacked on. The copy runs through the New edit mode (copy->editMode() is EditMode::New). So the cause is probably the step that seeds a block from name and address for a brand-new record. That step does not tell a fresh record apart from a copy whose block is already filled in.

The way I see it, a copy's block is always deliberate content. Either it was carried over from the source, or the operator composed it. So the save should take the block as it is and add nothing. One option is to detect whether the block already contains the name. I reject that, because the copy's name changes (the " - másolat" suffix stacks up) and the address may be reformatted. That heuristic would fail exactly in the cases shown. The decision should rest on where the block came from. It should not rest on a guess from the block's text. I still need to check whether a genuinely new record with an empty block should keep getting the seeded lines. Nothing here says otherwise, so I leave that path alone.

The supplier screen has the same copy path, writing zMemoSzall on szallito. It needs the same treatment, since the copy there should also carry the source block untouched. Whatever the fix is, it has to cover both customer and supplier edits, probably in shared code if they share the seeding.

The tests should pin the exact stored bytes. For customers, the copy's vMemoVevo equals sourceBlock, and a composed block is stored verbatim while the source row stays identical. For suppliers, comparing HEX(zMemoSzall) of the copy against the source is byte-exact. That catches stray CRLFs or a trailing " " line that a plain text comparison might blur. I also keep the existing checks: the new code 6 with group code 3, the discount, and the grid staying positioned on the source's "Kód". That way the change touches only the block.